Each caller of the host space inventory factory hands in a desktop-numbers path, and the factory builds its own desktop numbering from it. The app cannot configure that numbering: it cannot give it reserved numbers or report an unreadable state file. The numbering should be owned by the caller and shared, and every call site, this benchmark included, should keep building.

Right now `makeHostSpaceInventoryService` takes a `QString` path and builds an `X11DesktopNumbering` from it inside the `X11SpacesClient` it creates. The benchmark calls it with an empty `QString()`, which probably means an in-memory numbering with no state file. Since the object is built out of sight, main cannot reach it. Main needs to attach the reserved-numbers callback and the unusable-file handler once and keep that one object across every service the factory lambda makes. Changing the signature to take a `std::shared_ptr<X11DesktopNumbering>` does that. Adding setters on the service would leak numbering concerns into the service instead.

For the benchmark, the equivalent is `std::make_shared<X11DesktopNumbering>()` with its default constructor, which needs the `X11DesktopNumbering.h` include. The onboarding demo wraps its sandbox path the same way. Main builds one numbering before the lambda and captures it. A benchmark run should still report the same space counts.